Printing a large job holds every page in memory at once, so memory grows with the page count and a big job can exhaust it. The printer should play the job a page at a time, each page printed before the next is read, with the same results as before. Two failures are also hidden today. If the settings cannot be written to the registry, the plug-in silently prints with settings nobody asked for. If a page fails and no output file exists, the message drops which page failed. Both should be reported.

Today `PlayPrintJob` takes a complete `PrintJob` and does everything in one function. It loads the private fonts, hands the settings over, loads the UI plug-in and the rendering plug-in, starts the document, loops over `job.pages`, then ends and unloads. Because it takes the whole job, the caller has to read every page first. The job reader is gaining a header scan and a page-by-page read, so the player needs a matching shape.

I will turn the function body into a `PrintJobSession` with `Start(header)`, `PrintPage(page)` and `Finish()`. Everything that must live across those calls goes into a `State`: the fonts, the spooler, the host, the start record, the result and the page counters. I am tempted to pass a page callback into `PlayPrintJob` instead. A session keeps the reader and the player apart, though, and lets the main program stop on a read error and still end the document cleanly. `PlayPrintJob` stays as a thin wrapper. It builds a `PrintJobHeader` from the `PrintJob`, with `firstPaperId` taken from the first page or `kPrintDefaultPaper`, and drives the session, so existing callers keep their behaviour.

Member order matters. The fonts must outlive the plug-ins, so `fonts` is declared before `spooler` and `host` and is therefore destroyed after them. The progress callback now uses the header's `pageCount` and a running `pagesPlayed` count, since the page vector no longer exists. The "nothing written" test likewise becomes `pagesPlayed == 0` rather than an empty page list. `PrintPage` returns false if the session never started or a page already failed. `Finish` returns the stored result untouched when `Start` did not succeed, and clears `started` so the document is ended only once.

Until now, the early return after the rendering plug-in refuses `StartDoc` left the spooler document open and the host loaded, relying on destructors. Now that the objects live in a session that outlives `Start`, I will end the spooler document, unload the host and delete the DC right there, in the same order `Finish` uses. I will also set `keepCallLog = false` on the host options. A session may run for many pages and nobody reads that log, just as nobody reads the band copies.

For the registry, `HandOverSettings` will return bool and short-circuit across the file name, paper size and raster writes. On failure, `Start` stops before any plug-in loads, with an error built from `PrintRegistryProblem(GetPrintRegistryStatus())`. In `Finish`, an empty actual file name might only mean the registry failed. So when `winplat::DescribeRegistryFailure()` reports a problem, the error names it instead of blaming the plug-in. The page error used to be appended only when the output file existed. That threw away exactly the detail that explains a missing file, so I will always append it.

Tests should cover several cases. A failed registry write must produce the "cannot hand the settings over" error and load no plug-in. A failing page must name its number even when no output file exists. A rendering-plug-in `StartDoc` refusal must leave nothing loaded. `PrintPage` after a failure or before `Start` must return false. A zero-page job must still give `kNothingWritten`. And `PlayPrintJob` must give the same outcomes for whole jobs as before. The main program and the header file also need updating to use the session, and that wiring still needs a look there.